The "need to refresh list" flag on AppHolder, exposed again through AppDelegate, is a single global boolean, though list reloading now runs on ListReloadVersion. It adds a second source of truth that screens and tests have to keep in step. I want the flag gone, so that showing the sign-in stack and saving a listing are checked only through reload versions.

Right now AppDelegate::needToRefreshList and setNeedToRefreshList just forward to AppHolder. AppHolder::setNeedToRefreshList stores a bool and, when the value is true, also calls ListReloadVersion::bump(). The version does the real work, since every list reloads page 1 when it next appears. The bool only adds redundant state. reset() and setNeedToRefreshList(false) are what set it back to false. Tests reset it by hand and then assert on it. In presentVC I'll call ListReloadVersion::bump() directly. Then I'll drop the accessors from AppDelegate, and the member, the setter and the include from AppHolder, and fix the class comment.

The tests have to pin down the versions instead of the bool. The launch test takes ListReloadVersion::current() before start() and expects it unchanged until the sign-in stack shows, then expects it to have grown. The editor tests read the per-state version: OnSale after a publish, Draft after a draft save. For an outbox row that gets published, OnSale should go up and Draft should stay as it was. The assertion in popBackSkipsTheDetail that reads the flag, and the call that clears it, simply go away.